The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some alignment padding is inconsistent. A formatter check would flag them. Bring these test files back in line with the formatter's output so that style checks pass and diffs stay clean. Behaviour must not change.

In largest_partial_audio_packet, the `if (packets >= 3)` statement and its `largest = std::max(...)` body sit on one line that is too long for the column limit. In the NeverDropsAPacketOfALegalStream fixture list, there is an extra space after `fixture_path("six48.ogg"),` that column-aligns it with the row above. The formatter does not produce that alignment. The fix is to put the body of the if on its own indented line, without adding braces, since the nearby one-line loops have none. The stray space goes too. The conditions, casts and file list stay exactly as they are.

The other test files probably need the same treatment: trailing-comment alignment, wrapped long conditions and snprintf calls, and one-line function bodies expanded. These are whitespace and line-break changes only, so no new test is needed. The existing tests should pass as before, and running the formatter again over these files should leave them unchanged.